Reading a loop counter from a loaded archive checks the count against what is left to read through an archive call that the standard MFC CArchive probably lacks. This keeps the code tied to our own archive layer. It should use only standard archive and file calls, and it must still reject a count larger than the unread bytes.

Today SerializeLoopCounter reads the count as either the version-1 form or a 64-bit word. It then throws CArchiveException::endOfFile when nRead exceeds ar.GetRemainingLength(). The check is worth keeping, because every counted item takes at least one byte, so a bigger count means a corrupt or truncated file. The problem is the call. Our framework layer is being brought in line with MFC's signatures, with BOOL returns and no CString::str(), and GetRemainingLength probably has no MFC counterpart.

I want a small local helper built only from Flush, GetFile, GetLength and GetPosition. On a loading archive the buffer reads ahead, so the file position alone overstates what has been consumed. Flush hands the unread part back, which puts the file in step with the archive, as GetFile's documentation requires. Later reads should then simply refill the buffer, but that needs checking. If the position is ever past the length, the helper returns 0 rather than letting the unsigned subtraction wrap. Tests should pin three things: a count equal to the bytes left passes, a larger count on a truncated stream throws endOfFile, and reads after the check still return the right data.